The receipt-of-payment print screen carries its own copy of the full print-dialog machinery: model list, video/printer/configure/exit buttons with F6/F7/F8/Esc, the model context menu, seeding the shipped default model on a fresh install, and remembering the printer kind and last-used button in the local config. The other print screens carry the same logic, so fixes and behaviour drift apart between them. This screen should use the shared print-screen behaviour and keep only the receipt-specific data preparation. Users should see the same screen, shortcuts and saved preferences as today.

Right now the TFImprimeReciboPagamento constructor builds everything itself. It opens the report list through DmAuxiliar()->AbrirRelatorios(tipoModelo()). If QRelatorios is empty and the modeloPadrao() file exists, it appends and commits a row for that file. It creates DBGrid1, the four buttons, a hidden panel holding RbMatricial/RbOutros, the PopModelos menu (Novo, Copiar, Excluir, Importar) and a KeyPreview for F6, F7, F8, F3, Esc and Enter on the grid. The destructor closes QRelatorios and QSqlRelatorios. showEvent reads IMPRESSORAS and FOCO under the key "FImprimeReciboPagamento". done() writes IMPRESSORAS once, guarded by fechado_. PrepararRelatorio ends by picking the template from the current NOME and calling loadFromFile. The ImpVideo/ImpImpressora/ImpConfigurar and model-menu slots forward to the TFBuilder host.

None of this is receipt-specific apart from the tipoModelo/modeloPadrao pair, the "Recibo de Pagamento" title and the datasets built inside PrepararRelatorio. That duplication is the real problem. I move this screen onto the shared TelaImpressao base by passing tipoModelo(), modeloPadrao() and the title to its constructor. Only setWindowTitle("Imprimir") and the body of PrepararRelatorio stay here. The tail of PrepararRelatorio that chose and loaded the template becomes a call to carregarModelo(), so the base owns how the selected row maps to a file.

I pass the model type and default name as constructor arguments instead of having the base call virtual hooks. During the base constructor the derived overrides are not active yet, and the seeding and AbrirRelatorios both happen at construction time. Because tipoModelo() and modeloPadrao() are evaluated in the initializer list before the base exists, they have to be static or otherwise independent of this. I need to confirm that in the header. PrepararRelatorio, by contrast, runs only from user actions after construction (buttons, F6/F7/F8, Enter or double-click on the grid, and the model menu), so it can be a virtual override that the base's video/printer/configure actions call.

The config key needs care. The old code used the literal "FImprimeReciboPagamento" for IMPRESSORAS and FOCO and also set that as objectName. The new constructor no longer sets the object name, so I have to check how TelaImpressao derives its key. If it uses objectName or a class-based name that no longer matches, existing users lose their saved printer kind and focus choice. I may need to set the object name or pass the key explicitly. I also need to check that the base still seeds the default only when the list is empty and the file exists, commits via commitRetaining, and closes both queries exactly once on destruction. The gravarSemFalhar-on-done behaviour, including the fechado_ guard against a double write from the destructor, must also survive.

Other edits follow from this. The header has to change its base class from ui::BorderlessDialog and drop the widget members, slots, fechado_ and the showEvent/done overrides. PrepararRelatorio gets marked as an override. The unused includes go, while busycursor, database, dataset and tfbuilder stay because PrepararRelatorio still uses them. Any code that reached into this dialog's members directly, such as BtnImpressora or host, needs a look, because those now live in the base if they still exist at all.

Tests should pin down several things. On an empty model table with the default file present, opening the screen creates exactly one row named modeloPadrao() with TIPO equal to tipoModelo(). F6, F7 and F8 trigger video, printer and designer after PrepararRelatorio fills the datasets. Enter or a double-click on a non-empty grid previews, and on an empty grid nothing happens. The IMPRESSORAS and FOCO values round-trip under the same key as before. The report template resolves to the selected row's NOME, or to the empty-name fallback when the list is empty.